Users can't print the single record they are looking at. They want to do it from the record page's Print button or Alt+P, and from the list's row popup, where the clicked row becomes the current record. To support this, running a report on its own paper has to work without an open table cursor. It should take a plain description of which table, view tag, filter state and record to read, plus the field descriptors and labels.

Right now ReportFields takes an open engine::Cursor only to call its fields(). It checks each report column's field number, offset by store::SystemFieldCount, against that list and drops columns the table lacks from def. Building a report job also means wiring TTableSource, a print::TPrintDocument from ReportPageLayout, TReportOptions and RunListReport together by hand, as the PDF test does. For Print Record the form needs to hand over a plain description of where the records come from: path, tag, filter state, current record and whether only that record prints. It shouldn't have to keep a cursor alive or know the print plumbing. So I'll have ReportFields take the descriptor vector directly and include value.h for FieldDescriptor. I'll add a TReportContext struct and a RunReportJob that assembles the pieces. It sends each finished page to a sink QPicture callback and lets pageDone cancel.

One edge case: when OneRecord is false, the source must get 0 as its only-record, not CurrentRecord, or a whole-table run would shrink to one row. Note that def is mutated, because dropped columns leave it. Errors reading the table surface as engine::EngineError. The existing PDF test just needs to pass cursor->fields(). A test should check that one-record mode emits exactly that record, and that cancelling through pageDone stops the run.